Today an object-dictionary scan that is stopped by the user, or given up because the node stops answering, ends with the same "Scan abgeschlossen" line as a full scan. Reads the adapter could not send at all are silently dropped unless abort listing is on. A saved report can therefore look complete when it is not. The report should instead say that the scan ended early and at which index. Every read the driver failed to send should be listed in the report. Callers should also learn how many reads failed.

Right now RunOdScan returns only an OdScanEnd value, and the scan always closes with OdScanEndLine, whatever the end. In scanIndex, only an SdoTimeout counts toward the silent limit, and failure lines are written only when m_options.aborts is set. A read that fails with tCANopenPEAK::SdoWriteFailed therefore leaves no trace in the report. It also never counts as unanswered, so a bus that is closed under the scan never triggers the question.

I will treat a driver failure like a timeout: it counts toward m_silent and its failure line is always written. The scan will return a small outcome struct with the end, the index where it stopped, and counts of failed reads and driver failures. Returning a struct is better than adding out-parameters, and the CLI and GUI can report the numbers. The runner records the current index before stopRequested is checked. A stopped scan therefore reports the next index not yet read, 0x1019 after 0x1018 is scanned in full. A given-up scan reports the index it was on. A new stopped line, "Scan abgebrochen bei Index $XXXX", replaces the closing line when the scan ends early. This can reuse stamp(), and I can drop OdScanDateText and OdScanTimeText in favour of the shared date and time helpers.

Tests to update:
- existing tests switch to `.end`;
- the stop test checks the index and the exact line;
- the silent-node test expects the stopped line at 0x101F;
- a new test closes the bus during the scan and checks that failures are listed, counted and end the scan as not complete.

Callers of RunOdScan also need updating.